The UI sender still counts sent and failed requests, and the adapter and receiver expose accessors and a default-message helper that exist only for tests. Tests should not depend on that bookkeeping. They should check what the core actually receives. The LED light level, monitor change and TH-key state requests also need coverage of their order on the bus and their value bytes.

Right now UISendThread::call returns whether the core's CoreMsgProc answered with a true first argument. run() uses that result to bump m_sent or m_failed, and the header exposes these through sent() and failed() "for tests". On failure, call() already logs the reply's error message. When the error is ServiceUnknown, it clears m_coreOnBus under m_mu, so the counters add nothing to how the thread behaves. MsgAdapter::sender(), MsgAdapter::MakeDefaultMsg and the receiver's refused() accessor are the same kind of test-only surface. I am making call() return void, dropping both atomics and their accessors, and removing sender(), MakeDefaultMsg and refused(). The member behind refused() still needs a look to see whether anything else reads it.

I prefer checking behaviour at the FakeCore over keeping the counters, because the counters only show whether a call succeeded. They cannot show what arrived. The ordering test should queue SendLedLightLevel(-2), SendMonitorChange(0x0103) and SendTHKeyState(true) before the core claims the bus. It then waits for seven calls, expects the command codes in queue order, and checks the bytes right after the 24-byte model: 0xFE, then 0x03 0x01, then 1.